The tool that creates a fresh database file at build or install time builds one whenever no file exists at the given path. When database.ini points the records at a server, no local file is wanted. The tool should then do nothing and must never contact the server.

Right now main takes the path from argv[1] and returns 0 if a file already exists there. Otherwise it creates the folder and builds a new database under a temporary name, which it then renames. That made sense when the records always lived in that file. Now engineChoiceFor can report that the records are on a Postgres server, and the backup and restore code already handles that case. This tool still builds an unwanted database file beside the program. So I am asking engineChoiceFor before mkpath and returning 0 when the kind is Postgres. That call only reads the settings next to the path and never opens a connection, which is the point.

engineChoiceFor can throw ruro::Error, probably when database.ini is unreadable. A build should not fail on that, so I print the description to stderr and return 0 without building. I chose that over building a file the settings may not want. A test should check three things. With a Postgres database.ini, no file appears. With a faulty one, the message goes to stderr and the exit code is 0. With no settings at all, the file is still built as before.